The app's library never lists any games. The run path gives the library a placeholder system that reports no extensions and calls every file unreadable because "games are not opened in this build". Now that this build can open PSP games, the library should recognise, identify and show real PSP images from the configured folders, so users can find and launch their games.

At the moment `run` opens the library with `Library::open(folders, library_dir, std::make_shared<NoGames>())`. `NoGames` is a local `System` whose `extensions()` is empty and whose `probe` returns an empty `Identity`. Its `identify` marks everything unreadable, it has no state pictures, and `capture_title_picture` throws. Scanning therefore finds nothing. The fix is to pass a `PspSystem` from frontend/psp_system.h and delete `NoGames`, because a real `System` now exists. Extending the placeholder or switching between the two would only keep dead code alive. The rest of `run`, including the folders, the `library_dir` choice and the roaming data dir, stays the same. I still need to check that `PspSystem` is default-constructible, since `make_shared` is called with no arguments, and that the build links the PSP code into this app.

With real games the library starts reading save-slot headers and thumbnails. The library tests each build slot files by hand with their own `put_le` helpers. I'll move that into one shared `test::slot_file(frames, saved, play, pixel, body)` helper so both suites use the same bytes. Tests should confirm that the newest-state lookup still picks the later slot within the same second and that resume timing is unchanged.